Several end-to-end test files each carry their own copy of the same helpers: a wait for a UDP port to become bound, a check that SIPp is installed, and a reader for SIPp error logs. The copies already differ from one another. I want one shared version used everywhere, so that fixes and behaviour stay the same across the suites.

In this flood test, WaitBound loops until a bind fails or its time limit runs out. Each pass tries to construct a UdpPeer on 127.0.0.1 at the port, treats an exception as "someone is bound", and otherwise sleeps 20ms. The skip check tests for /usr/bin/sipp directly. The hostile-input, calls and register tests have the same WaitBound copy or the same inline path check. One file wraps the check as HaveSipp. The two SippErrors copies are not the same: one skips logs that are only whitespace and cuts at 3000 characters, the other keeps every log and cuts at 4000. The drift is the real reason to do this.

I'll declare HaveSipp, WaitBound and SippErrors in the shared qentest helper header next to StartSipp and SippScenario, then delete the local copies. For SippErrors I'll keep the whitespace-skipping behaviour, so a clean run returns empty. The calls test probably only prints the result on failure, so that change is harmless there. Its 4000-character cut will change to whatever length the shared version uses. I'll run the existing e2e tests with and without sipp installed to check that the skip and bind waits still behave.